When a hold is too short to transcribe but its audio has already reached the realtime service uncommitted, the kept session is closed, so the next dictation pays for a fresh connection. That audio must never show up in the next recording's text either. Separately, a final commit the service never answers within the finalize budget is reported as an empty transcript and the recording is discarded. It should count as a stream failure, reported as a commit timeout, and the recording should be kept. A connect still waiting on its speech token should also be reported distinctly from one still opening.

Today `stop_internal` handles a too-short hold by calling `keep_or_close_session_locked`. That keeps the session only when `session_has_outstanding_work` is false, and `bytes_pending_ > 0` counts as outstanding. So a slip whose audio the service already holds always closes the session. Keeping it as it stands would be worse: the uncommitted bytes would be committed with the next recording and leak into its text. What I want is to commit the slip's audio on its own, wait briefly for the answer, and only then keep the session. I add `settle_short_hold_locked`. Under `lifecycle_mutex_` it checks that only the slip's audio is outstanding: bytes pending, no commit in flight, no stream error, no reconnect mark, no pre-session audio, and a connected socket. If so it spawns a worker that calls `send_commit(false)` and waits up to `kShortHoldCommitWait` (1000 ms) on `transcript_cv_`. Then it retakes `lifecycle_mutex_` and decides keep-or-close. If any check fails it returns false and the old path runs.

Edge cases on that worker: a newer recording may start meanwhile. It would close the session itself, so the worker acts only while `generation_holds(generation)` and not while shutting down. `stop_in_flight_` is set for the worker's duration and cleared if the spawn fails. If no answer arrives in time, `commit_in_flight_` stays set, so `keep_or_close_session_locked` sees outstanding work and closes. That matches the intent that a slow service is not trusted with the next recording.

Committing from a background thread creates a new hazard. A newer recording's teardown could free the session while the commit still uses it. I add `session_use_mutex_`, held by a commit for as long as it uses the session and by the close that frees it, and taken before `streaming_mutex_`. The header's lock-order paragraph has to say so. `send_commit` and the close path probably both need to take it, and that still needs a careful look. The repeated close-and-forget sequence in `run_stop_worker` (close the stream, clear language, reset last-used, clear the reconnect mark) becomes `close_kept_session_locked`.

For the outcome, I pull `StreamOutcome` into the class and read it through `stream_outcome_after_finalize`, once the final transcript is in and after the stale-generation check. If there is no error yet and a commit is still in flight, it marks the stream failed with "commit_timeout" and clears the flag. If the connection is still opening and never opened, it marks it failed with "token_fetch_timeout" when `awaiting_speech_token_` is set, else "connect_timeout". This replaces the inline `session_connecting_` check in `process_stop`. With the error recorded as state rather than computed locally, the later keep-or-close sees a failed stream and closes. A failed stream hands over the recording to be kept. An empty transcript from a healthy stream is discarded. `awaiting_speech_token_` must be set and cleared around the token wait in the connect path.

Tests need to exercise the safety timeout without waiting 15 or 30 seconds. `set_safety_timeout_for_testing` stores milliseconds that `stop_internal` uses in place of the defaults when positive. `start_safety_timeout` therefore takes a `std::chrono::milliseconds`. The `commit_stream_for_testing` and `finalize_stream_for_testing` hooks go away. The concurrency test switches to toggle mode so its quick stop is never too short, and lets the stop worker's own commit race the receive loop.

Tests should pin down several things. A short hold with audio sent keeps the session for the next dictation, and its words never appear there. An unanswered short-hold commit closes the session. A final commit left unanswered past the budget reports a stream failure with "commit_timeout" and keeps the recording. A connect stuck on the token reports "token_fetch_timeout".